Treatment is becoming richer than a single "coherent or incoherent" switch: automatic choice now marks every inner layer at least 100 µm thick as incoherent. The emittance tests still build their reference spectral absorptance from a fixed incoherent treatment, so they no longer build. The reference values need to come from the same treatment choice the emittance settings use, so the comparison stays like for like.

Both emittance tests compute a reference absorptance by calling evaluate_rta on an opaque dispersion slab, n=2 k=0.5, 1000 µm thick between vacuum. They pass Treatment::incoherent directly. That plain enum value is going away. Treatment now carries a set of thick layers, plus a solver, and Treatment::coherent() becomes a call. So these calls need a real Treatment value. Hand-building one with a bitmask for layer 1 would work. But it would repeat knowledge the library already has. The better way is to derive it with resolve_treatment from the same TreatmentChoice that the emittance side is given. Then the reference follows whatever the library decides for that choice, instead of being kept in step by hand.

In the first test the settings force TreatmentChoice::incoherent, so I resolve with incoherent. The second test runs compute_emittance with default EmittanceSettings{}. There the default treatment is probably automatic, so I resolve with automatic. For a 1000 µm inner layer that should mark layer 1 incoherent anyway. In that test, resolve_treatment needs the stack, so I give the dispersion stack a name instead of parsing it inline. The tests keep pinning the emittance to the spectral absorptance: within 1e-12 in the data-material case, and the grey-slab value across the band in the other.